Opening a long project takes several times as much memory as the project text itself, because the whole document is parsed and held in memory before any slide is read. Large shows should load with little more memory than their text, and reading each slide's objects must work exactly as before.

The XML element type is moving to a lighter layout. A name or text now sits either inside the document's own text (long ones) or in place (short ones), and each child list is exactly as long as it needs to be. So `Name()` probably returns a `std::string_view`, and `Elements()` yields plain `TElementDocXML*` pointers instead of owning pointers. Today `ObjectPosition` takes a `const std::string&` and then wraps it in a `string_view` itself. `ReadObjects` loops over owning pointers and stores `child.get()` in its `present` map. Neither form fits the new accessors.

I could wrap each name in `std::string(...)` at the call site. That would allocate once per child of every slide, which works against the point of the change. Instead I have `ObjectPosition` take a `string_view` directly. The loop takes `const TElementDocXML*` and stores it in `present` as is. The parsing rules stay the same: the "Object" prefix, a non-empty decimal with no sign or leading zero, and `i < count`. Each stored pointer refers to a child of `element`, which outlives the loop. Tests should still check that `Object01` and out-of-range indices are ignored, and that the first of two children with the same name wins.